The test that picks the backend from TBT_PLATFORM hard-codes Linux. It expects the default and a miscased name to fall back to the Linux backend. It also pins the exact refusal text "must be linux or emulated". The test suite is being made to build and run on Windows, so this test must hold on either system. It should also check that naming the other system's backend is refused.

Today the cases table in RunOnChosenPlatformTest expects PlatformChoice::kLinux for an unset TBT_PLATFORM and for "Emulated". The refusal branch matches the whole sentence "TBT_PLATFORM must be linux or emulated, not '…'". On Windows the native choice is a different backend, and the message probably names windows instead of linux, so both expectations would fail there. emulated::kNativeBackend names the native choice for the build, so I expect it wherever the real backend is meant. I also add one case per system for the foreign name: "linux" under _WIN32 and "windows" elsewhere, each expected to be refused.

For the message, I loosen the match rather than spell out a per-platform sentence. It must contain "TBT_PLATFORM", the rejected value and "or emulated". That keeps the check meaningful without copying the exact wording. The sysfsRoot "/sys" expectation in the accepted branch still needs a look on Windows. The other test files are already moving off mkfifo and mkdtemp toward portable helpers, so this change fits that work.